The end-to-end launch mode takes its API address from `-PalvexE2EAPI`. That address is meant to be one of the loopback names exactly as written, followed by a port. Today the check is looser than it reads. Spellings such as "127.1", "LOCALHOST" or "0x7f.1" are turned into an accepted loopback name and pass. I want the value accepted only when the host is literally 127.0.0.1, localhost or [::1] and the port is a plain decimal number from 1 to 65535, with nothing else before or after. The launch should then report the host and port as before.

Right now `E2ELaunch::parse` prepends "http://" to the option value and builds a `QUrl` in strict mode. It compares `url.host()` against a small list and checks `url.port()` against 1..65535. It also rejects anything with a user name, password, path, query or fragment. The trouble is that `url.host()` is the parser's normalized form. `QUrl` lowercases "LOCALHOST" and expands shorthand or hex IPv4 forms like "127.1" or "0x7f.1" into 127.0.0.1. The list comparison therefore sees an accepted name even though the caller wrote something else. The extra rejections for path, query and so on are only there to make up for going through a URL at all.

I don't want to add more exclusions around `QUrl`, because the normalization happens before I ever see the host. Instead I'll split the raw string myself. I take the last colon, so "[::1]:9090" splits correctly. I compare the part before it byte for byte against "127.0.0.1", "localhost" and "[::1]". I check the part after it by hand: not empty, at most five characters, every character an ASCII digit, and the value between 1 and 65535. Checking the digits myself matters because `toInt` alone would tolerate a sign or surrounding whitespace. A colon at index 0, or no colon at all, means there is no host, so I reject it. Because the whole value must be host:port with nothing around it, user info, paths and queries fail naturally. With `QUrl` gone from this file, its include can go too.

For the reported value I keep what callers got before. `QUrl::host()` returned "::1" without brackets for the IPv6 case, so I strip them. The two IPv4 names pass through as written. `launch.host` and `launch.port` then come from the parsed pair.

Tests should pin down that "127.0.0.1:1", "localhost:65535" and "[::1]:8080" are accepted, with "::1" reported for the last. They should also pin down rejection of "127.1:80", "LOCALHOST:80", "0x7f.1:80", "::1:80", ":80", "localhost", "localhost:", "localhost:0", "localhost:65536", "localhost:+80", "localhost: 80", "localhost:123456" and "localhost:80/path".